Today a request's row only partly says what the request accepts. It can name a context class to require, and otherwise refuse with an invalid operation. Every other rule lives inside handlers or in per-request test functions. That includes the inner fields of a dict or list value, keys that become required only in some contexts, the type of undeclared keys, and refusals that answer nil or an invalid request. The help text and the driver's description of how each request takes its values therefore cannot report these rules. Refusals of bad inner values also do not name the field at fault. Every such rule should be declared in the request table, checked before the handler runs where that applies, and reported the same way for all requests.

Right now a Key records a name, a kind, whether it is required, whether it is checked or only read, a fill text, a fallback and a secret flag. Needs holds a list of classes and an operation text, and refused_context answers with the invalid operation when the current context is not of those classes. Anything subtler is kept elsewhere. The attribute requests carry their own accepts function pointer and operation text next to their row. set_result only declares "result" as a read-required dict and leaves its contents to the handler. Rows like get_summary_detail, set_runinfo and set_initinfo declare no needs, although their handlers clearly care about the context.

The cause is that rules written as code cannot be described. A function pointer like has_setter can test a context, but the help cannot say what it tests. I want these rules as data in the row. A context test then becomes a class list or a field name, plus an enum that says who refuses and how. The enum's cases besides none are: refused before the handler as an invalid operation, refused as an invalid request, answered with nil, refused by the handler, or tested by a start or stop road. The data drives both the check and the help. I also add a small helper, operation_in, for the old "classes plus operation" pattern, so existing rows stay short. For the by_handler case, Request gets in_needed_context so handlers can ask the same question the row declares. refused_context then answers only for the refusals that happen before the handler.

For values I add an inner shape to Key. It is a list of inner keys, with a pairs flag for lists whose items are two-text arrays, as with the packages of name and version. typed then checks that shape and names a bad inner value as "outer.inner", for example "result.value". It raises the same missing-arg and type-mismatch faults as the struct's own keys, so clients see one style of error. Inner needs a forward declaration of Key, because the two types refer to each other: Key points to an Inner, and Inner holds a vector of Keys. The shape for results is shared as kResultShape, defined next to takes_name. A required_with field marks keys such as set_result's "result" that are required only when the current context has a given field. The "list" read kind joins the existing read kinds. Finally, a row can set others_kind, and check_others runs after the validation in the constructor.

A few edge cases need care. An absent optional inner key is fine, and a nil inner value is not type-checked. check_others skips declared keys and keys whose value already has the right type. It also skips names that are not strings rather than failing on them. takes_name must cover every Takes value and throw on an impossible one, because the client-facing description depends on those exact strings.

Other files have to follow. The request table moves to operation_in and to the new needs on get_summary_detail (nil), set_runinfo (invalid request "no_runinfo", TavHandler or a runinfo field) and set_initinfo. The attribute requests drop their accepts and operation members in favour of needs. The help and the driver's takes description then have to read these fields. Start and stop rows probably also need their section words, their tag and their none_open data filled in, and I still have to check that each road actually uses them.

Tests should cover several cases. A set_result whose result lacks "value" should be refused naming "result.value". A non-text "mode" should be a type mismatch. An undeclared key of the wrong type on a row with others_kind should be refused. get_summary_detail should answer nil in a context without a summary. set_runinfo should be refused as the "no_runinfo" invalid request. A pairs list should be checked item by item. The takes names should come out exactly as "struct", "optional struct", "ignored struct" and "plain".